The database tool (tarvik-dbtool) prints its help and Qt's own errors in English. Only the till speaks Polish: its locale and Qt translation setup sit in the till's start-up code, and it has its own Polish help and version options. The database tool should speak Polish the same way, with one shared setup, so the two programs do not drift apart.

Today `speakPolish` lives in the till start-up file next to `startTill`. It sets the default locale to Polish (Poland), loads `qtbase` Polish from Qt's translations path into the caller's `QTranslator`, installs it, and returns false when the translation is missing. The database tool cannot reach it without pulling in the app layer. It also uses `addHelpOption`/`addVersionOption`, which describe themselves in English. So I'm moving the locale setup into a core `polishLanguage` namespace with `speak`. Next to it go `helpOption` and `versionOption`, carrying the Polish texts that `CommandLine` builds today. The dbtool then calls `speak` and adds those options explicitly.

This file loses the function and its includes of `QLibraryInfo`, `QLocale` and `QTranslator`. The header loses its declaration and the forward declaration. The till's `main` and the `TillStartTest` case switch to `polishLanguage::speak`. The test still has to pin down the Polish calendar month and day names starting from the C locale. The caller still owns the translator, which must outlive the application.